The C++ sources, this DXF-output benchmark among them, follow no single layout. Some short `if` bodies share a line with their condition, some functions are one-liners, and include order varies. I want one consistent formatter style across the project, with no change in behaviour, so reviews stop catching layout noise.

This file is a benchmark. It fills a database with lines, then repeatedly calls `db.dxfOut` on a per-process path under /tmp and skips with "save failed" when the result is not `Acad::eOk`. That guard sits on one line with its condition. The `<unistd.h>` include sits after the C++ standard headers, which probably breaks the include ordering the formatter is meant to impose. The other sources have the same pattern: `if (...) return ...;` on one line, and one-line function bodies such as `addReactor`, `isContinuous` and `where`.

I apply the style mechanically everywhere. Every single-statement `if` gets its body on its own line, short functions are expanded, long expressions are wrapped, and the system header moves ahead of the standard ones. I don't hand-edit this one file in isolation, because that would let the styles drift apart again. Nothing semantic may move: the same error paths, messages and return codes. The project should still build, and existing tests and benchmarks should behave as before. Running the formatter a second time should produce no further edits.